On multi-page printed reports, only the first page carries the report title and column titles. A second or later page read on its own doesn't say which report it belongs to or what its columns mean. Later pages should repeat the title, plus the column titles where the report has them. Opening a long report should also show the hourglass while the preview is laid out.

Today BandedReport::pages() starts each page by placing the page header at the top when one is set, and sets y to its height. The report header stays on the first page only. For reports that put their title and column titles in reportHeader, later pages start straight into group headings and detail lines. I'll add a separate optional band function for pages after the first and place it right after the page header, advancing y before headingEnd is recorded, so the breaking logic reserves its space. I won't reuse reportHeader on later pages, because it is bold and taller, and some reports put totals-like content there. The check is out.size() > 1, so the first page stays unchanged. An unset function adds nothing. The test should pin the ordering: the page heading first, then "Сводка" on page one and the continuation text on page two, and nothing should run into the footer.

Separately, preview() blocks while pages are drawn with no feedback. I'll hold a WaitCursor across building the QPrintPreviewDialog and release it from a zero-delay single-shot timer. That timer fires once the dialog's event loop runs, so the hourglass lasts until the preview takes input.